In the Windows window build, a failed write to standard output ends the process at once. The window then closes before anyone can read the "banner: write error" message. The window should always show everything the run writes, errors included, and wait to be closed. The exit status should stay the same.

Today WinMain creates the console_window as a function-local static, then calls banner_main, which is the program's main renamed by the build. That main registers check_output with atexit. The design relies on exit ordering. The static window was constructed before the handler was registered, so it is destroyed after the handler and sees the final flush. That only holds when the handler returns. On a write error, check_output calls std::_Exit(1), which skips static destructors. The window never waits, and its error message is lost.

I will drop atexit, _Exit and the renaming. The run becomes an ordinary function that returns its status. checked_output flushes, reports any failure and turns the status into 1. The window can then be a plain local in WinMain, destroyed after the run returns. The system_error path still flushes and prints before the check. The console main probably needs to call the same function, so that needs a look, along with any exit() inside banner. Tests should cover three cases: a failed write still leaves the message in the waiting window with status 1, a clean run keeps its status, and a conversion error still prints.